The trimming helpers for people- and script-written text have grown into a dozen functions. Each one names both the characters it removes and the ends it trims, and some come in a view form and a copy form. That makes callers hard to read and the family awkward to extend. We want a single trim where the caller states which characters to remove and from which ends. Every existing caller, this dataset browser included, should keep trimming exactly what it does today.

Today the header declares TrimSpacesAndTabs, TrimSpacesAndTabsView, the Leading and Trailing variants, the line-end and whitespace sets, and TrimTrailingSpacesView. Each is a one-liner over templated helpers that take a predicate. I'm replacing them with one TrimmedView and one Trimmed. Each takes a TrimChars set (spaces, spaces and tabs, plus line ends, plus '\v' and '\f') and a TrimEnds value that defaults to both ends. The predicate switches on the set. I could keep the names and have them forward to the new call, but that keeps the sprawl the change is meant to remove. So the old names go away and every caller has to move.

In this file there are three callers, all of which copy and trim spaces and tabs from both ends. They are the parts split out in TrimmedNonEmptyParts and the typed folder and typed name in Accept. Each becomes Trimmed with kSpacesAndTabs and the default ends, so their behaviour shouldn't change. The file dialog, ctlBatch and the keyword reader need the same treatment. Callers of the removed view and trailing forms still need a look. A test should confirm that each set strips only its own characters, that leading and trailing leave the other end alone, and that text made entirely of trimmed characters, and empty text, both come back empty.